The rounding that mimics how cairo premultiplies PNG pixels is written out twice: once in the picture decoder and once, inline, in the PDF image export. If one copy is changed and the other is not, pixels handed over without a PNG stop matching the PNG path, and the PDF un-premultiply drifts from what was drawn. There should be one shared definition.

Today the picture decoder has a private `premultiplied(alpha, colour)` in its anonymous namespace. It computes `t = alpha * colour + 0x80` and returns `(t + (t >> 8)) >> 8`, and `surface_of` uses it for partially transparent pixels. The PDF image code does the same arithmetic inline before it divides back by alpha. Both copies must round exactly as pixman does when reading a PNG, so keeping them separate is a risk. I'll move the formula to the RGBA raster header as a `constexpr` `premultiplied_channel` in the `folio` namespace, next to `RgbaView`, since both users already deal with that raster type. Both files then include it. Keeping a local helper in each file would bring back the same duplication.

Behaviour must not change. Alpha 0xff and alpha 0 are still handled in `surface_of` before the helper is called, and the PDF path still returns 0 for zero alpha before dividing. A test should pin down a few exact values of the helper, such as 255 for alpha 255 and colour 255, and 0 for alpha 0. It should also check that the PNG route and the direct route produce identical surfaces for partly transparent pixels. While at it, I'll also merge an adjacent pair of anonymous namespaces in another file into one.